The cart request queue works out how long to wait for the next second from the wall clock. Signed URLs are stamped from the app's clock, which tests can hold still or move. The two then disagree, and queued cart requests wait on the wrong second or never get sent. The wait should follow the same clock the URLs are stamped from.

cartQueueDelayToNextSecond returns 1000 minus QDateTime::currentMSecsSinceEpoch() % 1000, plus 20 ms. The queue uses this delay to hold a repeated request until a fresh signed URL would differ from the last one. Judging by the test helper runClockFromNow, whose comment says signed addresses change every second as the client's clock runs, the signature stamp comes from PXClock. PXClock can be frozen at a fixed instant or advanced by tests. When it is, the wall-clock modulo has nothing to do with when the stamp actually changes. The queue then waits for a new URL that never appears, or fires early with an address the gateway has already seen.

The fix is to read PXClock::nowMSecs() in the same expression, include PXClock.h, and drop <QDateTime>. Keeping QDateTime and syncing it some other way would still leave two sources of time. In production PXClock probably uses the system clock, so behaviour there should stay the same. Several test fixtures are moving to shared bases at the same time, and another test fixture gains runClockFromNow, which lets the clock run forward from kNow. A test should pin down that a cart count read again after a change, with the clock running from a fixed start, goes out again. It should not stall.